GUI tests all open the main window the same way: show it, then wait until it is exposed. Being exposed does not always mean the window has finished laying itself out and handling the events that showing it sets off. The next clicks or drags can land on a half-ready window, so tests can fail at random. Every test should open the window one reliable way.

Across the GUI tests, each one calls show() and then asserts QTest::qWaitForWindowExposed on the window. Here that happens in the tile-picture test before it clicks the devices tab, and in the servo test before it drags a block from the palette. Right after that, the tests click tab rects, drag to fixed canvas points, or read back stored geometry. Exposure only says the platform has mapped the window. Pending layout, resize or deferred events may still be in the queue, so positions like tabRect(DevicesPageIndex) or QPoint(150, 100) can hit a widget that has not settled yet.

I'll put the show-and-wait work in one shared helper, showAndSettle. It returns a bool, so every call site stays a single ASSERT_TRUE. It probably lives next to makeWindow and dragFromPalette. Then each file calls it instead of repeating the two lines. Tests that also need the window active, or that maximise it afterwards, keep those extra steps after the call. I still need to check that the helper does not block when a modal prompt opens on startup, since the options-window test answers a dialog while the window is being shown. The tests that already exist are what pin this down: they should pass steadily without any extra sleeps.